The usage errors for options of files written after a run are tested in scattered places. The empty `--netlist` check sits alone in the netlist tests. `--data-field` given without `--export-data` has no coverage at all. All these option mistakes should be checked together, and each failing case should be easy to identify.

Today `BadExportOptionsAreUsageErrors` loops over a table of argument lists and expected messages. For each one it expects exit code 2 and the message text in stderr. The table covers `--stl`, `--surface` and `--vtk` mistakes. The netlist tests carry their own `NetlistOptionNeedsAFileName` case for `--netlist ""`. That case also checks that the output file does not exist. Nothing checks `--data-field` used without `--export-data`.

I want one table to own these usage errors. I'm adding `{"--netlist", ""}` with "--netlist needs a file name." and a `--data-field` case expecting "give --export-data FILE.csv too". Then I'm deleting the standalone netlist test. Its no-output-file assertion goes away with it unless `run` checks that for every case, which I should confirm. The message texts must match what the option parser prints; I'll confirm both strings there. A `SCOPED_TRACE(c.message)` inside the loop tags every failure with the case it came from. Without it, a missing-message failure prints only the stderr text.